Pasting into the console's line editor misbehaves because the pasted bytes are read as if they were typed keys. A tab in the text triggers completion. An escape sequence inside the text moves the cursor or recalls history. A Windows-style CR LF line end counts as two Enters, so an empty line runs after each real one. An ESC followed by a character becomes that character. Pasted text should go in exactly as it stands, with each line break acting as one Enter, so a pasted block runs line by line as if typed.

Separately, an Alt+character press should no longer insert the plain character.

Today the decoder keeps no state across sequences. CSI 200~ is just an unknown sequence and decodes to key 0, and the text after it runs through the normal path. An ESC plus a character is Alt+that character. CSI A is Up. CR and LF each become 13. The line editor's view, `next`, then drops the modifiers, so Alt+a arrives as a plain 'a' and a pasted "ESC b" types 'b'. Nothing tells the editor that a key came from a paste, so it cannot treat a tab as text.

I'll make the decoder track being inside a paste, since a paste spans many reads. While pasting, `next_input` hands off to a separate routine that decodes UTF-8 and looks for no sequence but the end marker. Each key carries a pasted flag, which keeps the existing pull-one-event interface. The alternative is one event carrying the whole paste, but that would mean unbounded buffering and a new event kind.

Inside a paste, an ESC that begins the CSI 201~ end marker is handled by how much of the marker has arrived. If only part of it is held and the call is not final, I wait. If the whole marker is there, it ends the paste as key 0. Otherwise the ESC itself is dropped as key 0, so whatever follows it comes through as text. For line ends, I remember a CR so that an LF right after it is skipped. That makes CR LF one Enter, while a lone LF or CR CR still count per break. A 201~ outside a paste stays just an unknown sequence.

Separately, `next` will now map Alt plus a printable character to 0, while Alt+control codes and DEL keep their codes.

The pasted flag also has to travel further. `TerminalInput::read_key` and the keys queued during `query_cursor_column` must carry it, and `EditorHost::read_key` gains a pasted output. The editor itself then keeps a tab as a tab and drops other control codes, which probably still needs work on its side.

The tests should pin down several things:
- the existing unknown-sequence case must stop using 200~;
- a paste containing a tab, ESC b, ESC [ A, CR LF, a lone CR and a multibyte character decodes to the expected keys;
- keys carry the pasted mark only inside the markers;
- a stray end marker outside a paste is just key 0;
- the changed Alt cases map as described above.